Quick matches pair players badly. When two people join at almost the same moment, the second is paired only if the first has already greeted, so the two can end up in separate rooms. A quick room whose only player left before the match began also stays open, and it can keep the next two arrivals apart. Any two people who come should play each other.

Today `seeksPartner` asks that player 0 is ready and player 1 is not. That asks about greetings, not about arrivals. A second connection that comes before the first has greeted does not count as a partner, so it goes elsewhere. I'll count the connections handed to the room in `take` and let a quick waiting room seek a partner while fewer than two have come. A third then goes to another room. That makes `aloneSinceMs_` mean "since the first player came". The header and that field's comment need to say so.

Counting arrivals raises a new issue. A room whose lone player left has taken one connection but has nobody in it. It would still seek a partner, take one newcomer, and send the next one away. So in `serveNow`, a quick room still Waiting with nobody watched should end at once instead of waiting out `emptyMs_`.

The alone-wait clamp in `watch` also has to stop once the computer has the board, that is once `levelTwo` is nonzero. Otherwise the deadline is already past, the wait is zero, and a player who never says Ready makes the room spin without pause.

The tests should use a long `quickWaitMs`, so the computer never steps in. They should check that two guests who join back to back both get a Picture. They should also check that after one guest joins and leaves, the next two are still paired. `awaits` needs a timeout, so a failure shows up as a failed check instead of a hang.